The special-file test still reaches the "import" reader through the old CSV reading code, not through the collection import that "Import CSV…" now uses. It should plan a collection import from the planted file and confirm the import refuses it with an error. Without that, a special file passed to the real import path goes untested.

The test plants special files at each reader's target and checks that each reader refuses them. For "import", it plants games.csv with a limit of maxCsvFileSize and calls readCsvFile, both from CollectionCsv.h. Import now goes through the collection import planner, which (going by its header comment) reads only an ordinary text file up to the list size and then reads the data folder's lists. So I point the case at planCollectionImportFile with empty options, assert that plan.ok is false, and take plan.error as the error the rest of the test checks.

I stop passing maxCsvFileSize for this target, since the size cap now belongs to the planner. This probably means plant falls back to its default limit, and I still need to check that. The include changes to CollectionImport.h. The test has to pin down that every planted kind ends in a failed plan that carries an error message, the same check the other readers get.